When the staged file list is written before handing over to the updater, a symbolic link at that name gets replaced by a regular file. The same happens to settings and design files. A user who keeps these files as links into another configuration folder loses the link. The file the link names should be replaced, the link itself should stay, and the write should stay all-or-nothing.

HandOverToUpdater writes the staged list through a QSaveFile in the data folder. It opens it, writes StagedFileList's bytes, and commits. It never checks that the write returned the full size. As far as I know, QSaveFile renames its temporary file over the name, so a symlink there becomes a plain file. The settings writer and SaveDesignFile use the same pattern. The output-file layer is gaining ReplaceFile, which does temp file, fsync and rename in one place. With LinkAtName::Follow it replaces the file the link names and keeps the link. On failure it leaves the path untouched and cleans up the temporary file.

I'll switch this call to ReplaceFile with a null error pointer and Follow. That matches the settings and design changes and drops the QSaveFile include. On failure the function still returns false before ResetUpdateSchedule runs. Its tests should pin down a followed link, a dangling link that creates its target, a kept 0600 mode, and no leftover .corvane-* temp files.